The log viewer offers no way to bin a log into a table over a vehicle's memory-map axes. Users want a View menu "Map Table" command (Ctrl+T) that can use the loaded vehicle definitions' maps as axes. Without definitions it should still work, binning on channels only.

Today the viewer window's View menu offers the strip chart and scatter plot, but nothing that tabulates log data against a map's breakpoints. The window also has no notion of vehicle definitions, so a table view could not offer a map's axes. I add a View action with Ctrl+T that opens the map table for this window. It gets the log source through a lambda, not the current pointer, because a later open may replace m_pSource. It also passes the definitions pointer, which may be null, in which case only channels are offered.

The definitions are held in m_pDefinitions, which the window does not own. Every path that creates a viewer has to hand them on. The main frame does this for the dialog open, and the standalone viewer's main() does it for its own database. OnOpen, when it spawns a new window, passes its own pointer to that window, since otherwise the second window would silently lose map axes. OpenInNewWindow returns a window even when the file cannot be shown (main() uses its result unchecked), but I check it anyway. A test should confirm that a window opened from another inherits the definitions, and that the map table works with none.